The batch tool has two gaps. It cannot publish a book's PDF beside the book with a download button, although the desktop program can. It also gives no way to get the HTML that shows an already published book inside one's own page. Scripted users need both. Asking for the PDF in one batch command must not change the desktop program's saved setting.

Today main parses the options, saves a publishing target if one is asked for, and otherwise hands cfg and options straight to BatchRun. The batch side has no way to turn on cfg.m_upload_pdf, which the desktop toolbar now stores through its new check box. There is also no command that only prints a book's embed code. The parser already accepts --offer-pdf and --embed-code KEY and rejects --embed-code when it is mixed with conversion, resuming, finished-book work or setup. So in main I only route the work. When embed keys are present, I return PrintEmbedCodes from the new batch/EmbedCode.h, writing to stdout with errors on stderr, before any BatchRun is built.

For --offer-pdf I set cfg.m_upload_pdf = 1 in memory only and do not write the ini, so the desktop choice stays as it was. I do not route this through ToolbarOptions::Store, since that writes upload_pdf to the ini. PdfWorker::OffersPdf still requires an FTP or Vazirudu target, so the flag probably does nothing unless --publish is given as well. Tests should check three things. The embed path must never start a conversion. --offer-pdf must leave the saved upload_pdf untouched. Without the flag, the batch run must keep whatever value the config loaded.